A sheet can be written straight to a PDF file, but a user looking at a table on screen has no way to preview it or send it to a printer. Preview and print should work from the table view through the usual print preview and print dialogs. They should use the sheet's own page settings, so the preview and the printed output show the same pages as the PDF export. The job should carry the report's title as its document name. Cancelling the print dialog should print nothing, and a table with no sheet behind it should fail quietly.

Today the print service offers `WriteSheetPdf`, which lays a `Sheet` out with the painter and writes a PDF. The existing test checks that a landscape table sheet with 50 body rows gives 3 pages and an A4 landscape media box, and that writing into a missing folder fails. Nothing drives printing from a `SheetView`, which is where the user actually is, so preview and print have no entry point.

I plan two calls in the print service that take the table view: `PreviewTable(view)` and `PrintTable(view, title, ...)`. They read the sheet from the view's data source and hand the painter's page plan to Qt's `QPrintPreviewDialog` and `QPrintDialog`. Reusing the same painting path as `WriteSheetPdf` is the point. If the dialogs repaginated on their own, the preview could disagree with the export. The page orientation set through `SetPageSettings` has to reach the `QPrinter` before the dialogs open.

Both dialogs are modal, so they have to run through the project's modal runner rather than calling `exec()` directly. Otherwise a test cannot answer them. With `SetModalHandler`, a test can catch the preview dialog and ask its `QPrintPreviewWidget` for a page count after `updatePreview()`. It can also catch the print dialog, set the printer to PDF output with a file name in a temporary folder, and accept or reject it. The handler runs while the dialog owns the printer. So any printer setup the service does, such as the document name, has to happen before the dialog is shown, or the handler will not see it.

There are a few edge cases. A rejected print dialog must return false and must not create the output file, so painting can only start after acceptance. The document name must be the title passed in, including non-ASCII text like the Chinese report title. A view with no data source must return false. I'm giving `PrintTable` a third flag that probably controls whether a message box is shown. The unbound case passes false so it fails without a modal. On the success path no message may be shown at all, and a `MessageRecorder` can assert that. I still need to check how the message helpers are routed, so the recorder really sees them.

In the test file, counting `/Type /Page` objects in a PDF is now needed twice. I'll pull it into a `PdfPageCount` helper that returns -1 when the file can't be opened, and the existing export test will use it too. The new test needs `SheetView`, the modal runner, the test support header and the Qt print headers. The build probably needs the print support module linked into the tests, if it isn't already.

The test should pin down several things. The preview shows 3 pages for the same landscape sheet the export test uses. A cancelled print returns false and leaves no file. An accepted print returns true, sets the document name to the title and writes a 3-page PDF. No messages appear. An unbound view returns false in quiet mode. The test should also clear the modal handler afterwards so it doesn't leak into other tests.